The tests that build wide strings with a lone surrogate assemble them in several mutable steps. This hides the one-line intent and differs from how the rest of the suite builds expected values. The tidy-up makes each such input a single const expression, and the tests should check exactly what they check now.

In the UTF-8 test InvalidInputStopsTheConversion, `loneHigh` is built from L"ab", then has 0xD800 appended as a `wchar_t`, then L"cd". `loneLow` is a one-character string holding 0xDC00, with L"x" appended afterwards. Both are mutable, and the reader has to follow the appends to see what the input is. The exception test builds its `lone` string in the same way. I want each one to be a single const initialisation. `std::wstring(1, static_cast<wchar_t>(0xD800))` gives a one-unit string I can concatenate with wide literals. I can't just write the surrogate as a literal escape, because a lone surrogate in a wide string literal is probably rejected or mangled by the compiler. Keeping the static_cast avoids that.

The expectations stay as they are. `toNarrow` still stops at the lone high surrogate and gives "ab", and a leading lone low surrogate still gives "". The resulting strings are the same code units as before, so nothing else in the tests needs to change.